The benchmarks and tests no longer match the transfer library they drive. The run context header has moved out of its run/ subdirectory to sit directly under transfer/. The test support class that stands in for the user interface and records what a run reports is now an output recorder rather than a "console". Because of this, the benchmark programs fail to compile against the current library. They should build again and measure exactly what they measured before: the same pushes, the same verify reporting, and the same check for "Data Error" lines. The work should stay a naming and include update only, with no change in behaviour.

This benchmark builds a transfer::RunContext by hand for two measurements, the product-master push in push() and the push-then-verify sequence in report_verify(). Both hand the context a zendrel_test::RecordingConsole. They set its mode to the requested or Full transfer mode and its key to KeyMode::Both, then send_product_master runs. Afterwards push() scans the recorded lines for "Data Error" and prints any it finds. The file includes "transfer/run/run_context.h". The library now puts that header at "transfer/run_context.h", and the support class is named RecordingOutput. Neither old name resolves any more, so the file does not compile.

The fix is to point the include at the new path and use RecordingOutput wherever RecordingConsole appears. I will also rename the local variable from console to output. A variable called console that holds a RecordingOutput would mislead the next reader. The renaming goes through every use: the mode and key assignments, the RunContext initialisers, and the loop over output.lines. In report_verify the same recorder is passed to both the pushing context and the verifying context. That sharing must stay as it is, so both phases write to one object. I could add a compatibility alias for the old class name instead. I prefer not to, because it would keep the outdated "console" term alive in every caller.

The other benchmarks and tests need the same update. The product transfer bench, the fleet bench, the turn bench and the every-category test all still use RecordingConsole or the old include. The turn bench's TracingConsole derives from the recorder and calls its base log(), so that base call must name RecordingOutput too. I am leaving the TracingConsole name itself alone. No new test is needed for this change. Success means every bench and test target compiles against the moved header and the renamed class, and the existing runs still report no unexpected "Data Error" lines.